Saving a song rewrites it from its source file, and the source is opened afresh for the copy after its size was measured. If another program changes the file in the meantime, the save can mix old and new bytes or overwrite fresh edits. A save should detect any change to its source since it was opened and refuse to write. A save killed part-way also leaves temporary files behind that nothing ever cleans up.

Today the Win32 writePieces takes a source path and a size. It opens the file itself, so the only guard is that the size still matches. A file whose bytes change while its length stays the same slips through. I am changing the FileSystem interface so that writePieces reads through a ReadableFile handle the caller already holds. That handle carries an unchanged() check covering the path, the size, the modification time and the entry-change time. The path-and-size form stays as a non-virtual convenience on the base class that opens the file and forwards. Because an override hides base overloads of the same name, I need using FileSystem::writePieces in this class, as in the Posix and fake ones.

The contract says the source may be closed before the call returns. That matters here: an open file cannot be replaced everywhere, and the target may be the source itself. Separately, I am declaring temporaryNamePrefix: "~velkaro-", this machine's name, "-", followed by the process number. A later save can then recognise what a killed save left behind. Tests, probably through FakeFileSystem's duringCopy and touched, should show that a change during the copy gives SourceChanged and writes nothing, and that a change of times alone also counts as a change.